The unattended-switch test table pins a result for a /log: switch whose whole argument is wrapped in quotes, and that expectation no longer matches how the parser is meant to treat it. Trim the table so it stops asserting that case, while still covering near-miss switches and an unterminated quoted log path.

The table in ModeAndLogPathComeFromWholeArgumentsInAnyCase checks that a mode comes only from a whole argument, in any case, and that the first /log: wins. One row expects a fully quoted "/log:C:\My Logs\c.log" to give UM_NONE and that path. That outcome is probably changing with the parser work elsewhere, so I drop the row rather than pin a result I don't intend to keep. If the quoted form needs its own test, it probably belongs with the parser change, which I still need to look at.

A separate row checks that /log:" with no closing quote still yields "unterminated path". I keep that coverage but fold it into the first row, after /u /autostart /previews. That row then checks two things at once: the near-miss switches still give UM_NONE, and the log path reads to the end of the line when the quote is never closed. The other rows stay as they are, including the quoted /Auto, the quoted log path with spaces, and the tab separator. I also join the header comment onto one line.